When a data file path names a FIFO, the reader can hang forever on the open because there is no writer. When it names a device such as /dev/zero, the read never ends. Both should be refused at once with the usual "cannot be opened" message, so a bad path can never freeze the app.

Today the line reader opens whatever path it is given and only then starts reading. A plain blocking open on a FIFO with no writer does not return. A character device like /dev/zero opens fine but yields an endless stream, so the reader never reaches end of file. The fix belongs in LineReader::open. It should check that the path is a regular file before committing to read it, and it should report "not a regular file" through its error out-parameter. DataFileReader::Open then fails the way it does for a missing file, with the path followed by " はオープンできませんでした ". The open itself probably needs a non-blocking mode so the check cannot hang on a FIFO, with the type checked on the opened descriptor.

The test creates a FIFO with mkfifo in a temp folder and checks both the FIFO and /dev/zero. For each, LineReader must fail with the exact error text. Then the full reader must return false and post exactly one message. The test needs the line_reader header. Sibling loaders (definition files, the editor document) probably get the same guard.